The source formatting no longer matches the style we want. Long string constants are wrapped onto two lines, closing-namespace comments use two spaces before the `//`, and one-line `if` bodies and one-line functions are packed together. Bring the files to the agreed style so future diffs stay clean and behaviour is unchanged.

Right now the message constants such as kNeedDbForNewEntry and kNeedDbForClose break after the `=` because they exceed the current line limit. The namespace closers carry two spaces before their trailing comment. Elsewhere, code like `if (!m_db.IsOpen()) return;` and the one-line PainText body sit on a single line. These shapes come from the formatter's settings, so the cause is configuration, not the code. The wanted style allows longer lines, puts one space before trailing comments, always puts an `if` body on its own line, and never collapses a function body onto its signature line.

I'll update the formatter settings and rerun the formatter over the sources rather than hand-editing single spots, so the other files, such as the entry-list code and the kEntryColumns initializer alignment, come out the same way. It is whitespace only. I'll check that every string literal keeps exactly the same text, kPainOutOfRange's double space included. Build and existing tests should pass unchanged. A format-check step would keep the style from drifting again.